The test sources do not follow the project's formatter style. Include order puts a file's own header somewhere other than first, and adjacent string-literal arguments and trailing comments are laid out by hand. The tests should be brought into the standard formatted layout so that running the formatter over them produces no changes.

In this stream test file, "container/stream.h" sits sorted among the other project headers. The formatter treats it as the main header for these tests, so it goes first, in its own block separated by a blank line. In TerminatedStringWithAStoredZeroIsGivenBackWhole, the Write call joins "\x05\x00" and "ab\0cd" on one line. The split into two literals is deliberate: it stops the "a" from being read as part of the hex escape. The formatter breaks each literal piece onto its own line, with the length 7 after them.

I apply the same reflow to the persistent and records tests: main-header-first includes, split literal concatenations, aligned trailing comments, and rewrapped long expressions. I leave the literals' contents and the byte counts alone, so the bytes written stay the same. No new test is needed; the existing expectations should still pass unchanged.